The `zymo profile` command judges identifiability against a threshold of optimum + 3.84 s², where s is taken only from the fit's residuals. Fitted to noise-free or nearly noise-free data, s comes out near zero. Then almost any rise counts as crossing, and the verdicts mean little. Users cannot supply the known measurement error.

They also cannot tell which s was used. A profile that rises but is cut short by the span is reported as "not identifiable", which is wrong. The wanted outcome is a user-settable relative error in percent, a reasonable minimum when it is taken from the residuals, the s used printed with its source, and a distinct "undecided, widen the span" verdict.

Today `Profile` calls `ProfileLikelihood(model, c, request, points, span)`. Inside, the variance is optimum / (m − n), or the optimum itself when m ≤ n, and every profile's `Threshold` is optimum + kChiSquare95 · variance. When the data are clean, that variance collapses toward zero and the threshold sits right on the optimum. The output never says how large s was, so a user cannot see why the verdicts look the way they do.

I am adding a `--noise` option in percent and storing it as `profileNoise`. Zero means "derive it". I pass it to `ProfileLikelihood` divided by 100, because the library works in fractions. I keep the derived value as the default rather than making the option mandatory, because the residual estimate is right for genuinely noisy data. When it is derived, I floor s at `kNoiseFloor`, which the help text states as 0.1 %.

Each `TProfile` records `Noise` and a `Source` (Given, Residuals or Floor). The CLI then prints one line before the verdicts, built from `NoiseText` on the first profile: "threshold: optimum + 3.84 s^2" followed by that text. The Qt window appends the same text to its explanation label. The range check on `--noise` is 1e-6 to 1e3, so zero cannot be passed explicitly and the default stays the only way to ask for derivation. Both the header line and the label need an empty-profiles guard.

`ProfileVerdict` gains an "undecided" case. It applies when a side is unbounded but short, meaning the curve rises without reaching the threshold, and it names which side or both. That check has to come before the not-identifiable branches. The footer text changes to match: it explains where s comes from and what undecided means.

Tests should pin down the following. A given noise sets Threshold to optimum + 3.84·noise² with Source Given. Noise-free data fall back to the floor with Source Floor. Noisy data give Source Residuals. A span too narrow for a rising profile yields the undecided verdict rather than not identifiable.